Several source files are not in the shape the project's formatter produces. Long lines run past the column limit, continuation lines sit at uneven indents, and trailing comments are aligned inconsistently. Re-running the formatter would therefore churn unrelated code. Bring these files into the formatter's layout without changing behaviour.

In IndexBudgetProblem, two statements run past the column width the rest of the project appears to follow. One is the `share` computation: its numerator and divisor sit together on one long line after the `=`. The other is the final fmt::format call, whose format string alone is very long. I only want to re-break them the way the formatter would. The numerator goes on the first line and the divisor is aligned under it. The fmt::format call takes its arguments on an indented line, starting with the string. Tokens, arithmetic and the message text stay identical, so the returned message and the remedy estimate cannot change.

The same pass probably touches other files as well, such as trailing-comment alignment and argument wrapping. Those changes should also be pure whitespace. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences afterwards.